A background job that throws an exception today escapes its thread, and that ends the whole process, including the host application and its audio mix. Nothing a job throws should ever leave its thread. The caller should have a way to learn that the job failed, so it can react rather than wait forever. A failure to create the thread, including running out of memory, should report that the job did not start rather than throw out of start.

In Registry::start, the lambda sets the thread name, calls work(), then clears work and sets ended. An exception from work() passes straight out of the thread function, which terminates the process. Around std::thread construction, only std::system_error is caught. A std::bad_alloc from allocating the thread state or copying the function would still escape to the caller. I'll wrap work() in a catch-all. Swallowing silently is not enough: a caller waiting on the job's result would never learn it failed. So start takes a second callable, failed, and runs it from the catch. failed can throw too, so it needs its own catch-all, and it may be empty, so I check for nullptr. Both callables are cleared on the worker thread before ended is stored, so whatever they hold is released there and not on the joining thread. ended must still be set on every path, so joinEnded reaps the thread. Widening the outer catch to catch(...) makes start return false for any thread-creation failure.

The free function start in the namespace forwards the new argument. Its declaration in the header and every caller, such as the local-data install code, need updating to pass a failure handler or nullptr. A test should throw from work and confirm that failed runs and the process survives. It should also throw from failed, and pass a null failed with a throwing work, and confirm that numRunning drops back once the thread ends.